The hash table of state entries writes its own linear-probing steps inline: the backward-shift delete in `remove_slot` and the free-slot search that `grow` uses to rehash. This is subtle code, especially the cyclic-distance test that stops a lookup from meeting a gap before its block. I want that probing logic kept in one shared place, with the table's behaviour unchanged, so that any other open-addressing table in the project can use it instead of copying it.

Today `StateEntries::remove_slot` walks forward from the hole until it reaches a null slot. For each occupied slot it computes the block's home as `hash & mask_`. If the cyclic distance from that home to the slot is at least the distance from the hole to the slot, it moves the block back into the hole, and the moved-from slot becomes the new hole. When the walk ends it nulls the hole. `grow` reinserts each old block by stepping from its home slot to the first null slot. Both loops wrap by masking with `mask_`, and both stop only when they reach a null slot. So they probably depend on the table never being full, which the load-factor policy in `grow` should guarantee; I still need to confirm that. I am moving both steps into a shared probing header. It takes the slot array, the mask, and two small callbacks: one that says whether a slot is free and one that reads a slot's hash. That way the helper does not assume slots are `Block*` or that null means empty. Here those callbacks are `block == nullptr` and `block->hash`.

The logic has to move exactly as it is, including the unsigned wrap-around arithmetic in the distance comparison. That comparison is what lets runs that wrap past the end of the array stay reachable. The explanatory comment should go with the helper. Tests should cover several cases. Removing from a run that wraps around index zero. Removing where a later block's home lies after the hole, so the block must stay where it is. Repeated remove and insert cycles, after which every remaining key is still found. Growth across a resize, after which every key is still found. I should also check whether other tables in the project repeat this loop and could use the helper.